The member declarations at the end of the digital filter class have their trailing comments placed at ragged columns. This makes the block of settings (sampling frequency, cutoff and stopband edges, order, attenuations) hard to scan, and it does not match the formatting being applied across the rest of the codebase. The declarations should be laid out consistently with the project's formatter, so that the whole tree formats cleanly with no leftover diffs. Behaviour must not change in any way: same members, same defaults, same comments.

The class keeps three protected section vectors, m_prototype, m_scaled and m_stages. After them comes a private block of design parameters: m_fs, m_fcutoff, m_fcutoff2, m_fstop, m_fstop2, m_f1, m_f2, m_order, m_fixedOrder, m_param1, m_param2, m_apass and m_astop. Each has a default and a trailing comment giving its unit or meaning. Right now every comment sits one space after its semicolon, so the comments zigzag. The exceptions are the m_prototype and m_fcutoff2 lines, whose comments already sit where the aligned columns fall.

The cause is only formatting. The project's formatter aligns consecutive trailing comments, and in the same pass it collapses short function bodies onto one line, spaces out braced initialisers and rewraps long declarations. This header simply has not been run through it yet. I could hand-edit the columns, but running the formatter is better, because hand alignment drifts again the next time it runs. Within each block, the column follows from the longest declaration before its comment. For the vectors that is the m_prototype line, and for the private block it is the m_fcutoff2 line.

Nothing semantic changes. Every name, type, default value and comment text stays the same; only whitespace before the // moves. Other files in the same pass get the same treatment, such as the filter's one-line CalcOrder and DesignPrototype bodies. That work probably also needs a look so the whole tree is consistent. No new test is needed. A useful check is that the build still passes and the existing filter tests give identical results, and that a second formatter run reports no further changes.